Tests can power the machine on with the demo cartridge, but they cannot learn where its assembled file lives. Some tests need that file's path, for example to open it through the shell themselves. The path should be available without loading the cartridge, and the demo should still be assembled only once.

Right now load_demo_cartridge assembles apps/tov/demo/demo.asm the first time it runs. It writes the image to a scratch file named demo.gb, keeps the path in a function-local static string, and then calls load_cartridge_file on it. The path is trapped inside that function, so a test that wants the file itself has no way to get it. It could only rebuild the demo, and that would write a second scratch file.

I'll move the static and its lambda into a new accessor, demo_cartridge, which returns a const reference to the path. load_demo_cartridge then just calls load_cartridge_file(demo_cartridge()). The static initialisation keeps the "assemble once" behaviour no matter which of the two functions a test calls first. Returning a reference is fine because the string is static. In the header, the comment about assembling the demo on first use moves onto the accessor, and load_demo_cartridge keeps only the power-on description. A test should check that repeated calls give the same path and that loading through it still powers the machine on.